Code generation reads and writes its per-run state through process-wide singletons: the template state's refused modules and step counter, the engine variable for the output directory, and the global generated-output file. Template imports also search the real disk directly. Because of this, a generation run cannot be driven against an in-memory or fake file system, and two runs cannot be kept apart. I want each code generation run to own its own state and to do all of its file access through a file system that the caller supplies. The current disk must remain the default, so existing callers keep working unchanged.

Right now VexoTemplate::Generate resets theTemplateState().refusedModules and stepsLeft, takes dsm.outdir straight from theVarMgr's kCGenOutdir, and closes theGenOutputFile() at the end. RunCodeGeneration builds GenerationOptions from the engine variables and then runs the template. EnsureOutputDirectory calls DirExists and MakeDirectoryPath with no file system argument, so they always go to the real disk. The import path in the template loader does the same when it calls FindInSearchPath. All of this is ambient global state. A test cannot inject a file system, and anything that changes those globals shares them with every run.

My plan is a GenerationRun object that holds the per-run data: the refused modules, the step counter, the output file, the output directory and a reference to the file system. RunCodeGeneration gets an overload that takes os::FileSystem&. It builds the run from options.outdir and installs it with a scoped ActiveGenerationRun, so CurrentRun() returns it for the length of the generation. The old signature forwards to os::CurrentFileSystem(). EnsureOutputDirectory is split the same way. Both the run and the activation are locals, so they are cleaned up even when an output error unwinds the run, and I update the existing comment to say so.

I could have threaded a file system parameter through every call, but module calls, imports and statement execution already pass a VexoGenerationContext around, and the loader has no context at all. So each VexoGenerationContext stores a run pointer taken from CurrentRun() when it is constructed, and CopyForModuleCall copies the caller's pointer so a called module stays on the caller's run. The loader reaches the file system through CurrentRun().FileSystem(). stepLimit stays on theTemplateState() because it is configuration. Only the running count moves into the run.

There are edge cases to handle. An empty outdir still counts as success. If the directory still does not exist after MakeDirectoryPath, the function reports "The output directory '%s' cannot be created." and returns false, and both checks now go through the given fs. VexoTemplate::Generate can also be called outside RunCodeGeneration, so CurrentRun() needs a sensible default there, probably a run over the current file system. I still need to check that. The other places that use theGenOutputFile() or theTemplateState().refusedModules, such as the output statements and the module loader, probably have to switch to the run as well. DirExists, MakeDirectoryPath and FindInSearchPath need overloads that take a file system.

Tests should run RunCodeGeneration against an in-memory file system and assert three things: the output directory is created there, generated files land there, and the real disk is untouched. They should also check that dsm.outdir equals the run's output directory. A module call must see the same refused-module set and step budget as its caller. Starting a second run must not inherit the first run's refused modules. When directory creation fails on the fake file system, the error must be reported and the function must return false.